Unattended import runs slow down as the backlog grows. Every file applied looks up names in the POS directory and the archive directories, and each lookup of a name not spelled exactly as on disk reads the whole directory again. A large backlog therefore costs roughly quadratic directory reads. I want a run to read each such directory once and still give the same answers as fresh scans. The hold-back check must also stay correct when files arrive during the walk.

`RunUnattended` takes the store lock and then walks every requested kind. Each consume, archive rotation and case-insensitive lookup rescans directories that hold the whole backlog. The paths layer can now keep listings while a lookup scope is open on the thread. A kept listing stays valid while the directory's identity and modification time are unchanged, or while it changes only through the layer's own creates, renames and deletes. So I open one scope right after `LockStore` succeeds, before `RemoveStaleCopies`, and it lasts for the whole run. A run that cannot get the lock opens nothing. Opening scopes per file would miss most of the gain. Changes made by other processes still force a fresh read, so correctness does not depend on the scope.

The walk's assumptions also need restating. The old comments say the finishing step refills the Inbound list on every consume, and `HoldBackNewerThan` relies on that. Under the new understanding, an unattended finishing step leaves the list alone, so row i keeps naming the same file. I should confirm that in the finishing code. A file that arrives mid-walk is then not in the rows and waits for the next run. `HoldBackNewerThan`, though, must see what is actually waiting now, so it clears the rows and calls `ListInboundFiles(run_)` again before comparing names with `CompareMaintenanceNames`. Tests should pin down two things. First, a multi-file unattended run applies the same files in the same order as before. Second, a file dropped into Inbound during the walk is seen by the hold-back check but is not applied in that run.